When an index segment is opened from an existing file, its mapping can cover blocks that do not exist yet, for example after a sparse copy or an ftruncate. If the disk is full, the first store through that mapping kills the process with SIGBUS. Such a write should fail with an ordinary I/O error instead.

Today FileHandle::reserve returns early whenever the file is already at least len long. That treats length as proof that the blocks exist, which a sparse file disproves. IndexSegment's create and grow paths reserve before mapping. A segment opened from an existing file skips that step, so append_entry, append_run, write_entry and set_count_due store straight into possibly unbacked pages. Catching SIGBUS is not practical. Reserving the whole file on every store would cost a syscall per append. So I'm giving the segment a one-shot allocated_ flag and an ensure_allocated that reserves map_.size() before the first mutating store. grow() sets the flag, because its reserve already covers everything.

reserve itself has to change to check the real state, not the length. Checking st_blocks alone is not enough: it can count blocks kept past the end or metadata blocks. SEEK_HOLE alone is not enough either, because a file system that cannot tell holes reports none. So I require both. The injected reserve fault should fire only when blocks are actually missing. The EOPNOTSUPP fallback should extend the file only when it is short. MappedFile gets the same treatment. Tests should pin down three things: a sparse file at full disk yields an error rather than SIGBUS, a fully allocated file passes with no room, and read-only segments never reserve.